The stick latency benchmark has a --monitor switch, but today it only loads Tamborex's two first paths with the live monitor's work. Corvane also has a live monitor. While that monitor is shown, every message sent is logged, and another thread reads the whole controller and that log about 60 times a second. The benchmark never measures what this costs Corvane, so we can't tell whether showing the monitor hurts its stick-to-MIDI latency or its idle CPU. With --monitor, both Corvane paths (quick and high-resolution) should also run with that monitor work, minus the painting, so the two programs can be compared fairly.

Right now `main` reads a trailing `--monitor` and passes it only to the first two `TamborexPath`s. Both `CorvanePath`s are built with just a name, a sink port and the low-latency choice. Their destructor only calls `mapper->Shutdown()`. The printed banner and the comment in `main` both describe the switch as Tamborex-only. So any number the benchmark reports for Corvane "with the monitor" is really Corvane without it.

Corvane's monitor does two things that cost something. First, its MIDI ports record every outgoing message into a `platform::MidiSentLog`. Second, the window thread reads the controller and that log at frame rate. The other pieces now exist for this. `Mapper::SetSentLog` forwards to `MidiPorts::SetSentLog`, and the ports write `RecordShort`/`RecordBlock` once a send succeeds. `JoystickService` has a `ReadWhole` call, and the timed stick wrapper passes it through. Its comment says it opens the device itself and disturbs neither the simple read nor an acquired one. That matters, because the mapper's tick keeps reading the same controller. I'll mirror what the monitor does rather than bring in the real window. Painting would add noise unrelated to the tick path, and the Tamborex side already leaves painting out.

`CorvanePath` gets an optional `monitor` argument that defaults to false. That leaves the constructor call shape unchanged for any other callers. The path always owns a `MidiSentLog`; when the flag is set, it registers that log with the mapper and starts a thread. Each loop of that thread does a `ReadWhole` into a `RawJoyState`, a `Snapshot` of the log into a fixed array of `kEntries`, and a 16 ms sleep, which is roughly 60 Hz. It loops until an atomic stop flag is set. The read results are thrown away because only the load matters. I need to confirm that the `joystick` the lambda uses is the path's controller service, the same one the mapper is built over, so the monitor reads the device the tick reads.

Teardown order is the subtle part. The thread captures `this` and touches `sentLog`, and the mapper's ports hold a raw pointer to that same log. So the destructor first sets the stop flag and joins the thread if it is joinable. Then it calls `SetSentLog(nullptr)`, and only after that `Shutdown`. The `MidiPorts::SetSentLog` comment promises that once it returns, the old log will not be written again. That is what makes it correct for the member log to be destroyed afterwards. The stop flag has to be atomic because the thread polls it, and declaring the log before the thread keeps the members valid while the thread runs. Without the flag, there is no thread to join, and clearing a log that was never set changes nothing before `Shutdown`.

In `main`, both Corvane paths receive `monitor`. The banner becomes "Tamborex and Corvane with the live monitor's work running", and the usage comment and the in-`main` comment say the switch now covers Corvane's two paths too. The argument parsing doesn't change.

This is a benchmark, so the check is mostly a run with and without `--monitor`, confirming it starts, reports figures and exits cleanly with no join hang. The behaviour it depends on should be tested separately. `ReadWhole` already has a fake-joystick test that pins opening by itself, full-range axes, hat and buttons, leaving the simple read alone, keeping an acquired reader's ranges, and NoDevice after unplug. It would also be worth a test that `MidiPorts` records a successful send into the log and records nothing after the log is cleared.